The data-table and output-time tests repeat themselves heavily. The check that the five always-written tables carry their header (and later their closing line) while the element table stays empty is copied by hand into several tests. Some copies are incomplete: the aborted run checks only two of the five tables. The time-based output cases are long runs of set-then-assert lines that are hard to read and extend. I want these tests shorter and consistent, pinning the same behaviour, with failure messages that name the case that broke.

Right now the header test, the run without selections, and its aborted variant each spell out the same block. It builds the closing line from `zeitende`, compares `dat.mpu.txt`, `dat.kno.txt`, `dat.kag.txt`, `dat.kal.txt` and `dat.kil.txt` against their `kopf_*` header plus that line, and expects `dat.ele.txt` to be empty. The aborted variant checks only mpu and kil, so whether the other three tables get closed on an abort is never tested.

I'll add one helper, `tabellen_pruefen(lauf, mpm, ende)`. It takes the start stamp from `mpm.zeitanfang` and appends the closing line only when `ende` is set. The header test calls it once with false after `ZEITPU_ANFANG` and once with true after `ZEITPU_ENDE`. It keeps its `EXPECT_NE(..., "unbekannt")` checks on both stamps, and the comment notes that setting `bausdat_ele` late neither opens nor closes the element table. Both cases of the no-selection run call it with true, so the abort case now checks all five tables and the empty element table. I still need to confirm that the closing path on abort really writes kno, kag and kal the same way it writes mpu and kil. If it doesn't, the new assertions expose that.

With the abort case covered there, the stop test can drop its extra kil check and its console "ABBRUCH" lookup. The framed "\nABBRUCH " + zeitende + "\n" search stays in the aborted run. The stop test keeps its real job: after `ZEITPU_ABBRUCH` the element table has its header and closing line.

The material-point rows at the two output times differ only in the step counter (4, then 5), the time (0.5, then 0.75) and four displacement-derived entries. I'll make the two times a loop. The step is 4 + z, the time is 0.5 + 0.25z, u0 and u1 rise by 0.2, and the entries that follow are 1 + u0 and 2 + u1. At z = 1 that gives 0.3, 0.4, 1.3 and 2.4, which matches the hand-patched vector. The point without material becomes 31 zeros with number, step and time filled in, the same length as the old 3 + 28. The failure labels now carry `std::to_string(t)`, so they read "0.500000" instead of the old prose. That's acceptable. The five `sys` vector inits and the six empty-line checks in the iteration table collapse into short loops, and each empty-line check streams its index.

`_bausgabe` gets a case table with ta, t, dt, the listed times and the expected result. Every row sets `stw.ta` itself, so no row relies on what an earlier one left behind. The old code changed ta halfway through and carried it forward, so the list rows and the no-interval rows ran with ta = 0.02. I'll keep exactly that. The first three rows use 0.0, and I should check that matches the ta the earlier grid loop ran with. Otherwise the near-grid tolerance cases would quietly move. The cases keep the edges: within 2e-12 of the grid in both directions counts, 2.5e-12 does not, listed times count at 4e-15 but not at 1e-14, and with dt 0 or NaN only the list decides. Each failure prints ta, t and dt.

These tests change no production behaviour. I'm checking that every pinned value survives, and that the abort case now covers the full set of tables.